The about window sets parts of its text in columns: a second column that follows two or more spaces. In some languages those columns may not line up on screen. Japanese is one example. A wide character drawn from a fallback font is not exactly two columns wide, so padding that assumes it is can push the second column out of place. The columns should start at the same place on every line of a run, in the main about text and in every translated one. Nothing catches it today when a translation breaks this.

The existing about tests write an about file as a fixture with writeFixture(aboutFile(), …), call about(), and check what form<Form3>().Text1 holds. They check the text but never where it is drawn. Columns in the about files are made of runs of spaces. That works only if every character takes the same width in the window's fixed-pitch font, and characters taken from a fallback font break that rule. So counting characters, or counting wide ones as two, cannot prove alignment, because that is the very assumption that fails. The check has to measure what the widget actually draws. I can get that from Text1->positionToPoint() once the window is exposed and the text has loaded.

I'll make the test data-driven over ZORV.ABT and every file in the about directory under ZORV_DATA_SOURCES, so a new translation is covered without touching the test. I still need to check that the build defines that macro for this test. The text is split on "\r\n", and a last line without one still counts. A regular expression finds lines with a second column: optional indentation, something that is not a space, then lazily up to two or more spaces that come before text. A single space is not a column break. Lines in a row that match form a run, and any line that does not match ends it. Each line's second-column x is compared with the first line's in the run, with a tolerance of one pixel to allow for rounding. Lines that stray are collected and printed in the failure message, so a translator can see which ones are off. QDir and QRegularExpression need including.

The test should pin down that, for every shipped about text, each run's second column starts at one x within that tolerance. If it fails for a current file, the data or the way the window renders wide characters probably needs fixing as well. Which of the two needs a look.